The OCR clean-up fixes the pronoun "I" when its stroke is misread as T, O, l, 1 or a pipe. It misses one case: in serif faces with a shadow, the stroke comes out as a capital L opening a sentence ("L have never."). It should become "I" there. A genuine "L" elsewhere, such as "Size L" or "plan L", must stay untouched.

Today isPronounIMisread accepts a lone character before a lower-case word in three cases. A pipe counts anywhere. T, O, l or 1 count only when the word opens a sentence. D counts only after a dash. A shadowed serif I, whose foot runs out to the right, looks like L to the recogniser, and L is not in any of these sets, so "L have" stays wrong. The smallest fix is to add L to the sentence-opening set "TOl1" and not to the pipe branch. L is a real letter and a real sizing or label word, so it is only safe under the same opensSentence and beforeLowerCase guards that already protect T and O. The header comment for mendedPronounI needs a line for this serif case.

The test row in mendsPronounI_data should pin down both sides. "L have never." must become "I have never.". "Size L is" keeps its L because it is mid-sentence, even though a lower-case word follows. "plan L" keeps its L because nothing follows it.